Endpoints on this machine should never go through a proxy, but today that only happens when the caller of the XML-RPC post remembers to ask for it. The update download also sets its own copy of the same transfer options. Loopback hosts should bypass the environment's proxy automatically for every HTTP transfer, and both transfers should share one set of defaults.

Today HttpPost sets a long run of curl options itself: URL, user agent, http/https only, HTTP/1.1, no signals, peer and host verification, the connect time-out, and the progress callback. It skips proxies only when HttpPostRequest::direct is set. The update download repeats much of this and does its own curl_global_init. The proxy bypass depends on each caller knowing that the endpoint is local, and the two transfers can drift apart.

I'll move the shared options and the one-time global init into the helper unit that already reads response heads, and rename it to http_transfer. There I decide the proxy bypass from the URL: if platform::IsLoopbackHost(UrlHost(url)) is true, set NOPROXY "*". With that, the direct field can go from the request struct. Any callers that still set it need a look. The connect time-out now comes from CurrentTransportTimeouts(). A failed global init has to give CURLE_FAILED_INIT instead of a crash. The test sets http_proxy to an address that never answers, posts to a local raw server, expects status 200 and exactly one request, and restores the old environment afterwards.